When a route is saved with simple sections, the .QDN file takes its place separately, only after the route's other files. If that last step fails, the route files are already new while the .QDN is old. A save should put all these files in place together, or leave every one as it was, and still report the file that failed.

Today `CommitOrReport` commits one `ReplacingFile`. On `kWriteFailed` it calls `ReportWriteFailed` with the target, on `kReplaceFailed` it calls `ReportCannotCreate`, and it returns true only on `kReplaced`. The save path finishes the .QDN, writes the route document, then commits the .QDN on its own, so the files are never replaced as one unit. `CommitAll` takes a vector of files and an out-parameter for the index that failed, and I mean to build on it. I pull the result-to-message mapping into a helper in an anonymous namespace. It takes a result and a path, so the single-file and batch wrappers give the same messages. When the result is `kReplaced` there is no failing file, so I pass an empty path and do not index `failed`.

I need to check that `CommitAll` always sets `failed` to a valid index on failure, and what it returns for an empty vector. The header declaration needs `<vector>`. `SaveSimpleSectionsAs` will hand the .QDN to `WriteRouteDocument`, which probably needs a new parameter and must commit its own files together with the .QDN. That still needs a look. A test should force a failure on a later file and check three things: the message names that file, the call returns false, and every file is as it was. A clean save should return true with no message.